The nonlinear link property editor and the six DOF dialogs behind its buttons (viscous damper, gap, hook, hysteretic, lead-rubber, friction) still check their numbers their own way. They rely on hand-written Dlg2Data checks and their own error keys, so they give different messages and behave differently from the dialogs already converted to shared number fields. They should refuse what they do not take the same way every converted dialog does, with one message per field. The conformance test should cover them, because the DOF dialogs open only from the editor's buttons and the sweep otherwise never reaches them.

Today the DOF dialogs each carry a Form with two parts: edit fields bound to record slots and unit kinds, and a separate list of checks such as NOT_ABOVE_ZERO, BELOW_ZERO, OUTSIDE_ZERO_ONE and BELOW_ONE, each with its own IDS key. The item dialog binds its weight, mass, distance, stiffness and damping edits through DDX_Control and validates them in Dlg2Data with keys like IDS_CMD_NLNK_Error_Mass and IDS_CMD_NLNK_Error_Weight. None of these fields takes part in the shared number-field scheme, so the conformance test that walks every number field cannot check them. It also cannot reach the DOF dialogs at all, because it opens dialogs by name and these open only from the editor.

The conversion itself happens in the dialog sources. Each Form field gains a DB_CRange, such as Positive or NonNegative, in place of the separate check list. The item dialog becomes a CCmdNumberFields and drops its edit members. My job in this test file is to make the conformance sweep open the DOF dialogs and to pin down that the new fields are actually checked.

I could open each DOF dialog through the item dialog by clicking its button, but that ties the test to the editor's layout and to which force type is selected. Constructing each dialog directly is simpler and follows how the other entries are registered. I give each one a DOF it serves and call SetDof before DoModal. A small table holding the name, the DOF and a factory returning unique_ptr<CNLLinkPrtDofDlg> keeps the six entries uniform, and one loop pushes them into the list.

The edge cases are about which rows a dialog shows. The viscous damper hides the brace stiffness unless the model slot says damper-brace, so I set rec.blk[3].v[5] = 2 through SetRecord so that every row is visible and gets swept. I give it DOF 3, a rotational one, so it picks up the rotational unit kinds. The gap uses DOF 0 as a plain gap. The hook uses 4, the hysteretic and lead-rubber dialogs use 1, and the friction dialog uses 2. The lambda captures dd by value, because the table is local and the test body runs later. The dialog pointer lives only inside that body, and RunModal captures it by reference.

The must-find list holds plain C strings today. The new entries need resource IDs turned into text, so I switch the list to std::string built with std::to_string. I then add one field from each newly reachable or newly converted dialog: IDC_NLLP_WEIGHT in CNLLinkPrtItemDlg, IDC_NLDOF_KB in CNLLinkPrtViscDlg, which proves the brace row shows, and IDC_NLDOF_RADIUS in CNLLinkPrtFricDlg. I also add IDC_FIMP_KP_FC in CCMFiberMatPropItemDlg and IDC_SDIR_ANGLE in CCmdDetailSlabDirDlg, which are probably converted alongside this work and need a look to confirm that the test reaches them.

What the test should pin down: every registered dialog opens, each number field inside it refuses out-of-range or non-numeric input with its single message, and each must-find name appears among the checked fields. That last check is what guards against the kb row silently staying hidden or the viscous or friction dialog not being swept. The dedicated DOF dialog test is being reworked in parallel to type as the user and record the refusing field's message and where the focus lands.